Several test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a few statements run past the column limit or have continuation lines misaligned by one column. In this script-resource test file, a formatting check would flag these spots and reformat them. The fix should leave each test's behaviour and meaning exactly as it is.

In the script-resource test file, "platform/platform.h" sits after the two "platform/testing/..." headers, which is out of order. The OnlyTheLowSixteenBitsOfTheIdNameTheResource test has an EXPECT_EQ call on RegisterScriptResource that runs past the column limit on a single line. In RunScriptResourceTakesAnyResourceName, the continuation argument ScriptDirection::kRegister is indented one column short of the opening parenthesis it should line up with. All of this is layout drift. None of it is a logic problem. The other test and benchmark files that move along with this one have the same kinds of issues: an unsorted using-declaration, unsorted includes, and lines that are too long.

The plan is to do exactly what the formatter would do and nothing more. Move platform.h up so it sorts before platform/testing. Break the long EXPECT_EQ so that S_OK goes on a continuation line aligned under the first argument. Shift the kRegister argument right by one column. I'm not restructuring the tests or renaming anything, so the diff stays purely cosmetic. There are no edge cases to think about. The only things to confirm are that the reordered include doesn't depend on include order, which is probably fine since platform.h is the base header, and that the tests still build and pass unchanged. No new test is needed. The useful check is that running the formatter over the file afterwards produces no further changes.